Importing card payments still checks the charging right against what the session recorded at login. If an administrator revokes that right while the operator is logged in, the operator can still import payments. The import should check the right as it is stored now, and refuse if it has been withdrawn.

Right now applyCardPayments calls hasRight on the Session with kPaymentRightColumn and kPaymentRightPosition. Judging by the name, that reads the rights the session captured when the user logged in, so a right withdrawn afterwards goes unnoticed. The same pattern is being replaced across the other imports and batch tools with storedRightGranted, which looks the user up by s.yonghuming in the database. I'll use that here too, so card imports follow the same rule as staged payment imports.

The question is which database to ask. The function takes both main and scratch, and the rights live in the main data, so main it is. The refusal message stays the same. Other places move the check inside writeUnderLock. Here it stays at the top, just like in applyStagedPayments.

A test should grant the right, log in, then clear the bit in storage, and expect the refusal message with nothing imported.